When a window holds several areas, such as one per monitor or per panel, the picture should appear in each of them. Each area should get the largest square that fits in its middle, undistorted, and the trails should survive swaps that keep nothing. Today the keeper knows only one centred square. On the paths that draw straight on the window, the other areas stay empty. The put-back image also lands wherever the current viewport happens to be, so trails shift or vanish once the view is moved off the window's corner.

Today settleCentred works out one centred square and points the viewport at it. PresentedImage::restore places its pixels with a raster position of -1,-1 under identity matrices. That means it writes at the viewport's lower-left corner, not the window's. With the view at the window's origin this did no harm. With the view moved into an area, the whole-window image is written from that square's corner, so it is offset and clipped.

I plan to give the keeper a list of areas and store a centred square for each one, using the whole window when no areas are given. The scene is drawn once, into the first square. Before the swap, the first square is copied into each of the others with glCopyPixels and a pixel zoom of the side ratio. I prefer this to running the scene once per area: it costs a single draw, and the trail state stays single. The plain-write setup that restore uses can be shared with the copy, and it should set the viewport itself to 1×1 at the target corner and push GL_VIEWPORT_BIT. That makes both independent of the caller's viewport. The OffScreen path keeps its own presentation. On a resize, the presented image is recreated at the new size, so the first swap after a reshape leaves black.

The test uses the Restored path with two areas of different sizes and spoils the buffer after each swap. It checks that at the swap the lit half appears in the first square and, scaled, in the second, with black outside both. After the swap it must be black on frame 0 and fully put back on frame 1, even though the viewport sits on the first square.